The window filters' job code, 120, is defined privately in the filter source, not in the shared list of worker job codes where the other codes are kept. Keep all worker job codes in one place so that they stay unique and easy to find as more codes are added.

Right now the window filter file declares its own anonymous enum holding JOB_WINDOW_FILTER = 120. Every other job code, the blends, colour copy and the KCG codes, sits in the shared enum of the worker header, which the dispatcher also uses. A code that lives apart like this can quietly collide with a new entry. That risk grows now that JOB_BLEND_BATCH at 106 is going into the shared list. So I'm moving JOB_WINDOW_FILTER into that enum at the same value, 120, with a note that it covers the blur and shadow filters' running-sum passes.

Locally I drop the private enum but keep the comment about strips of eight rows and the per-worker column split, now naming JOB_WINDOW_FILTER. KX_STRIP_ROWS, KX_STRIP_BYTES and KX_WINDOW_INLINE_PIXELS stay here because only this file uses them. The file probably already includes the worker header, but I need to confirm that so the name still resolves. Behaviour doesn't change. The existing filter tests at every worker count should still pass, and a second definition would fail to compile.